The MEX gateway exposes only four of the library's special functions: gammaf, lngamm, erfcmp and errfun. MATLAB users cannot reach the rest. That includes the complex exponential zexpon, the exponential, cosine and sine integrals, and the incomplete gamma function gaminc, which returns both P(a,x) and Q(a,x). It also includes the Bessel functions Y, J, K and I of orders 0 and 1, the Airy functions and their derivatives, the Kelvin functions, the Fresnel integrals, and the Carlson elliptic integrals ellprc, ellprf, ellprd and ellprj. Please make all of these callable by name, with the same argument and ifail conventions as the existing functions.

Right now the dispatch table has four entries, gammaf, lngamm, erfcmp and errfun. Each is a constexpr Gateway holding a name, an argument list such as "x,ifail", input and output type codes ("RI" means one real plus ifail), and a compute function. All four use real_of_real, which passes one real input and the ifail reference to the routine and stores the scalar result. Any other routine name simply isn't in the table, so MATLAB cannot call it. The library routines exist; only the wiring is missing.

Most of the missing routines fit the current pattern exactly: the Bessel, Airy, Kelvin, Fresnel, expint, cosint and sinint routines take a double and an int& and return a double. For those I only need one Gateway line each with real_of_real. Three groups need more. The Carlson integrals take two, three or four reals. zexpon is complex in and complex out. gaminc writes two results through reference parameters instead of returning a value.

For the elliptic integrals I could write one hand-made wrapper per arity, but that repeats the same body four times. Instead I'll add a generic real_of_reals to the header. It gets the routine's parameter count from its function-pointer type, subtracts one for the trailing ifail, and expands c.real[I]... over an index sequence. That needs <cstddef> and <utility>. The entries stay one-liners, and adding another all-real routine later costs nothing. For zexpon I'll add complex_of_complex, mirroring real_of_real but reading c.complex[0] and writing c.complex_result[0]. I still need to confirm that Call actually carries those complex members and that the type code "C" is handled when arguments are unpacked. gaminc doesn't fit any generic shape. So it gets its own small gaminc_compute that passes a, x and tol and writes into real_result[0] and real_result[1]. Its output code is "RRI", meaning two reals and then ifail.

The details that matter most are the type-code strings, which must agree with each routine's real arity. ellprc uses "RRI" and ellprj uses "RRRRI". If a code string and a signature disagree, real_of_reals would read past the arguments that were actually unpacked. The compiler won't catch that mismatch, so I'll check each entry by eye against the library declarations. parameter_count depends on the routine being a plain function pointer with ifail as its final parameter. If a routine is overloaded, the template argument becomes ambiguous and the build will fail, which at least is loud. For gaminc, tol is an input, and the order of the two results, P first then Q, has to match the comment and what users expect.

I'll group the table entries by function family: exponential and integral functions first, then gamma, error functions, Bessel Y and J, Airy, Bessel K and I, Kelvin, Fresnel and elliptic. That keeps the existing four in their current order. Lookup is probably by name, so the order is for readability rather than behaviour, but I'll confirm the lookup doesn't assume anything about position.

Tests should call every new name once and check a known value: J0(0)=1, Ai at 0, R_C(x,x)=1/sqrt(x), and zexpon(i·π) ≈ −1. For gaminc, P+Q should be about 1 and both outputs should come back. The tests should also check argument-count errors for the multi-argument elliptic entries, and that a domain error such as besly0 with a non-positive argument returns a nonzero ifail rather than a silent value.